When the target is an enhanced PIC core, the code emitted for a right-shifted copy still clears the carry before the first shift and again before every further one-bit pass. The enhanced core has a logical right shift that brings in a zero on its own, so those clears cost code space and cycles. Enhanced-core output should drop them, and baseline output should stay exactly as it is.

In the multi-bit branch of copy_shifted_right, the first pass clears the carry with clrc. It then walks from the top byte down to byte 0, doing rrf_w on each source byte and movwf into dst. Every later pass issues another clrc and rotates dst's bytes with rrf_f, again top first. The clrc exists only so a zero enters the top byte. On an enhanced core, an lsrf on the top byte does that by itself and leaves its low bit in C for the following rrf. So I ask writer.enhanced() once, skip the clrc, and use lsrf_w or lsrf_f for the top byte of each pass. The lower bytes keep rrf so the carry chain still runs through them.

The carry-knowledge invalidation must stay for both cores, because C still changes either way. The top byte is the first one each loop touches: j == top in the first pass and j == count - 1 in the later ones. I still need to check that the writer provides lsrf_w, lsrf_f and enhanced(), and that its carry tracking is happy with lsrf writing C. Tests should pin down exact output on both cores for a single-byte source, for multi-byte sources with and without skipped bytes, and for bit shifts greater than 1. Baseline output must match today's byte for byte.